Animation variables behave badly with NaN. Setting a variable to NaN stores NaN. A variable whose value is NaN, or whose range runs from -inf to inf, normalises to NaN. Downstream nodes such as the crossfade then pick an input from a NaN index and read far outside their inputs. NaN should never get into the context, and normalising should always give a usable number.

Today setValue clamps against minimum and maximum. Both comparisons are false for NaN, so NaN falls through and is stored. getNormalizedValue guards only a zero range, then divides (value − minimum) by range. That gives NaN for a NaN value, for a NaN default, or when the bounds are ±inf (inf over inf). I'll have setValue return early on NaN, after the entry has been created. A new entry then exists with its default and an existing one keeps its previous value. That way the count still grows, which the test checks. Clamping NaN to the minimum would instead silently overwrite a good value.

getNormalizedValue can still produce NaN from the default or from infinite bounds, so I also map a NaN result to 0, the low end. I test with value == value rather than std::isnan, in case fast-math builds fold it. The test should pin down four things: the count rises to one with the default kept, a stored 6 survives a later NaN, a ±inf range normalises to 0, and a NaN default normalises to 0.